Reading the newest release (version number and date) from an EPSG database's version-history table is written out twice, in the DBVersion constructor and in ReadReferenceRelease. The two copies can drift apart. Both places should read the release the same way, from one shared piece of logic.

Today the DBVersion constructor and ReadReferenceRelease in the reference database builder each repeat the same two steps. First they count sqlite_master rows for a table named epsg_versionhistory and give up if there are none. Then they select version_number and version_date ordered by version_history_code descending, limit 1. One difference is the connection type: the constructor has a pointer it already checked for null, and the builder has a read-only DB::SQLite on the stack. The predicate order in the existence query also differs.

I'll add a free function in Domain, declared in the DBVersion header and taking a DB::SQLite reference. Forward declarations keep the header light. The function returns the result or null and leaves exceptions to the callers, since both already sit inside try blocks.

The builder then needs to include DBVersion.h. Tests should check three cases: a missing table gives null, an empty table gives null (probably, depending on what ExecuteQuery returns for no rows), and the highest version_history_code row wins.